The source files are formatted inconsistently. In the headers, trailing comments in a struct do not line up, because members with longer declarations push their comment further right. Elsewhere, lines are wrapped at different widths. The code should read as if one formatter with one column limit had been applied everywhere, so that future changes touch only what they mean to touch and reviews are not cluttered with whitespace noise.

In this header, the trailing comments in RunRequest, ProgramStart and RunOutcome each sit at a column chosen by hand. In RunRequest, refusal and hint line their comments up with each other, but ignore_checksums, which is longer, puts its comment further right. RunOutcome has the same problem: code, error and detail are aligned among themselves and detail_said is not. ProgramStart is off by one column against its longest member, answer. Other files show the same kind of drift. Statements are wrapped well short of a line width that other lines already exceed, and some short bodies or case labels sit on their own lines. One test even joins two adjacent string literals on a single line. The cause is that no single formatter configuration has been applied. I apply one throughout rather than tidy each block by hand, because hand alignment would drift again with the next member someone adds.

The rule I use aligns consecutive trailing comments to the longest declaration in the run. That means whole blocks shift whenever one member is longer. Wrapping follows a wider column limit, so long calls and initializer lists join or split accordingly. Nothing changes semantically: no member, default, string content or comment text changes. The only check needed is that everything builds and the existing tests still pass. Split literals and rewrapped expected strings must still concatenate to the same text.